Every particle burst and trail builds its spell-spring parameters by hand-setting the same fade, duration and rate fields, plus the identical four-field random-spin "tumbling star" setup. The copies drift and are tedious to keep in step. The wanted outcome is one shared, named way to configure emission and tumbling, used everywhere, with no visual change.

In CGame::BurstNewBest the new-best burst sets fadeRate 1.0, fadeSpread 0.25, duration 0.05 and rate 400 on a CSpellsSpringParametres. It then sets randomAngle, randomSpinSign, spin 512 and spinSpread 256. The same eight-line block repeats in the shop star tail, the spark helper, the unigem trail, the bonus gem trail and burst, and the red totem ball and burst. The halo, trophy and adviser effects repeat only the emission half. I'm adding two member functions to the parameter class. SetEmission takes fade rate, fade spread, duration and rate. SetTumbling fixes the random angle and the 512 ± 256 spin. I'm keeping them separate rather than using one combined setter or extra constructor arguments, because several callers want emission without tumbling. The constructor already takes seven arguments.

Order matters only where other fields come between the calls. The red totem still sets mode and phaseStart around them, and the trophy sets timed and count. None of these overlap the fields the setters write, so the results are unchanged. Here the burst keeps the same values and the same AddSpellsSystem call. A test should check that a block built with the setters has the same field values as the old hand-built one.